If the testing program closes in the middle of a test (a crash, the power going off, the student killing it), every answer of that attempt is lost and the attempt is still counted, because it is already logged on the server. The countdown also runs on the local clock, so a suspend or a restart can give extra time. Wanted: answers survive a crash on the computer, the next login offers to continue or finish the unfinished attempt, and the time limit counts from the attempt's logged start by the server's clock.

Today StartTest builds the test window, loads the questions and starts the timer with the test's own minutes counted from the moment the window appears. Answers live only in the window's controls. They reach the database, or a result file as a fallback, only in FinishTest. If the process dies in between, nothing is written, yet the attempt number has been used up. The timer's clock is steady_clock, which stops during a suspend, so a student can stretch the limit that way.

The deadline should come from the server. The attempt's start is already recorded in ravn.log_test_passing, so one query can read Min(tdate) and Now() together as Unix timestamps. That way the computer's clock plays no part in the difference. If there is no logged row yet, I count from the server's now. If the query fails, I fall back to the test's own minutes so an outage does not block testing. The timer box needs a way to take "seconds left as of now" that survives the delay before it starts, because the student reads an information dialog before SetTimerActive. A plain SetMinutes would restart the count from the enable, so the box gets an anchored SetRemaining. For suspends, the host timer moves to CLOCK_BOOTTIME.

To survive a crash I need a journal on the local disk, keyed by account, test, discipline and try number, plus the deadline. Every answer toggle is appended to it. I hook this by wrapping each answer's OnChange after the window is built, and I keep the existing handler chained after the journal call. A failing disk must not break the test, so write errors only go to the log. The same applies when the journal cannot be created at all. Once FinishTest has stored the result, either in the database with its mark or in the result file, the journal is removed. If both fail, it stays so a later login can finish the attempt again.

At login, main calls ResumeAttempts. It lists journal files and skips records that belong to other accounts. If the attempt already sits in ravn.test_answers_from, it deletes the stale file. Otherwise it resumes that one attempt only. Resume loads the test again and asks the server for the time left. If time remains, it asks the student whether to continue or finish now, and a prompt closed without a choice leaves the journal for next time. If time has run out, it says so and finishes with the saved answers. The journaled states are applied before WatchAnswers, so restoring them does not append duplicates. The journal is then reopened for appending. To share the window setup between the two paths, I pull it out of StartTest into NewTestWindow.

Edge cases I watch: a changed answer after FinishTest must not be journaled, so JournalChange checks Running(). A negative time left is clamped to zero in the timer. A lost connection during the resume check stops the scan without touching files. The "finish now" path goes through the normal FinishTest, so the marks and the result file fallback still apply.

Tests should pin down the timer behaviour. SetRemaining(90) shows 01:30. Enabling twenty seconds later and ticking one second after that shows 01:09 rather than 01:29, and time-out fires exactly once at the deadline. The journal's final-state folding and the resume decisions deserve their own tests. They still need a look at what the journal module already covers.